The game-screen frame benchmark still sets up its Hard game the old way. It reseeds the process-wide random generator, resets the world's static process counters, and switches the shared shipped parameters to Hard by editing their difficulty field. The simulation is moving to a rules state owned by each game, with the difficulty passed in when a game is built, so the benchmark needs to follow. Each measured game, and the peak-finding game, should start from the same seed with its counters at zero and play at Hard, without touching global state that other benchmarks share.

Right now `shippedGame()` loads the built data set once and, the first time through, sets `m_difficult = 2` on the shared `GameParams`. `hardGame()` calls `World::resetProcessCounters()` and `brv::srand(kSeed)`. It then builds either a `GameScreen` with 4 colonies or a `DemoScreen` from the context alone. `crowd()` picks random cells with `brv::rand()`. The game's determinism rests on hidden process-wide state: the generator, the static counters, and a difficulty field on parameters that everything reads.

The screens and the world now take that state explicitly. The other benchmark builds `World(shippedRules(), rules, 2)`, and the screen tests build `GameScreen(context, state, colonies, difficulty)`. So here I need a rules state seeded with `kSeed`, passed to whichever screen I build, with difficulty 2 given as an argument. The difficulty line in `shippedGame()` goes away, and its comment no longer says "at Hard". The `platform/Random.h` include gives way to `sim/RulesState.h`.

The screen keeps a reference to the rules state, so the state has to live at least as long as the screen. I'll bundle them in a small `HardScreen` struct. `rules` is declared before `screen`, so on destruction the screen goes first and never outlives its state. `hardGame` returns the struct through a `unique_ptr`, so the object never moves and the reference the screen holds stays valid. I could make the rules state a function-level static, which the old code resembles. I reject that because `peakTick` and the measured run each call `hardGame`, and each needs a fresh state seeded at `kSeed` with counters at zero. A shared static would carry draws from the search into the measurement. Returning a pair would work too, but the struct names the ownership more clearly.

`crowd()` should draw from `world.rules().rand()` rather than a global, so the placement of the crowd comes from the same stream the game itself uses and stays reproducible per game. `DemoScreen` is built with the rules state and 2. `GameScreen` gets the rules state, 4 colonies and 2.

The callers change to match. `peakTick` and `BM_GameScreenFrame` keep a plain `PlayScreen*` taken from `game->screen.get()`, so their loop bodies stay as they are. At teardown the whole game is reset instead of just the screen. That still happens before speed is restored to 1 and before the art is released, so the order is kept. The benchmark still mutates `params.m_preferences.speed` and, inside `crowd`, `m_max_population`, and restores both. Those are not part of this move.

A good check is that two calls of `hardGame` with the same kind and tick count produce the same world checksum. Another is that `peakTick` finds the same peak whether or not another benchmark has drawn random numbers first, since nothing global should leak in anymore. The `viruses` and `peak_tick` counters should stay comparable between runs. If they shift from earlier results, it probably means the seeded stream is now consumed differently at setup, and that needs a look rather than being assumed harmless.